A card's power is worked out today from both the card and the card under it, because a red Jack cancels a black Jack's eleven cards only when it is played on one. The expert's imagined deals ask for a card's power at every card they play, so this is on a hot path, and a power that depends on two cards cannot be worked out once per game and card. The wanted outcome is that a card's power depends only on its game, rank and suit. A red Jack must still cancel the eleven cards only when it lands on a black Jack.

Right now `PowerOf` takes optional `underRank` and `underSuit` arguments. `CancelsPenalty` is set only when a red card of `TakeElevenRank` sits on a black one. Two callers have to look at the pile twice and pass in the card beneath: `TopCardPower` and the imagined deal's `PowerOnDeal::PlayedPower`, each with a one-card case that passes nothing. That one condition ties the whole `CardPower` to a pair of cards. Because of it, there is no way to build the powers once from the settings table and look them up by game, rank and suit.

I want to split the rule in two. What a red Jack can do belongs to the card, so `PowerOf` will set `CancelsEleven` for any red card of `TakeElevenRank` and drop the under-card arguments. Whether the cancel actually happens depends on the pile, so the table gets the question instead: every table `ResolvePlay` works on gets a `PowerUnder()` next to `PlayedPower()`. `ResolvePlay` then probably cancels only when the played power `CancelsEleven` and the power under it `IsElevenCards()`. That check is just the black Jack's `AnswerRedOnly`, so it needs no new field. I considered keeping the under-card inside `PowerOf` and caching pairs. That would make the table square in cards for the sake of one rule, so I rejected it. With the split, `CardPower` can also shrink: `Penalty` and `AnswerRank` fit in `int8_t`. The spots that store a rank or `SpadeTakeTwoCards` into them need explicit casts.

There are edge cases. When the pile has fewer than two cards, `PowerUnder` has to return an empty `CardPower`. That has no eleven, so nothing is cancelled. A red Jack on a red Jack, or on a Queen, cancels nothing. A black Jack on a black Jack still adds its own eleven through the penalty path, not the cancel. In Pis Yedili the Jack is the wild card, so its red Jack must not report `CancelsEleven`. The wild branch shares the same else with the cancel flag, so this only holds if that game's eleven rank is not the Jack. I'll pin it with a test rather than assume it.

Other code has to follow. `PlayOnTable` and the imagined deal each need a `PowerUnder` that reads the second card from the top. `TopCardPower` goes back to reading one card, and its header comment has to stop mentioning the card under it. `OpenPenaltyAgainst` should call `PowerOf` the same way as the rest. Any other caller that passed under-card arguments needs a look.

In the tests, the old `PowerOf` test that checked pairs becomes a plain per-card check of `CancelsEleven`. It covers both red Jacks, a black Jack, a red Queen and Pis Yedili's wild Jack. `FakeTable` needs an `under` power and a `PowerUnder()`. I'll give it an explicit constructor with the under power defaulting to empty, so tests that build it from one power should keep working.

The new `ResolvePlay` test plays a red Jack with eleven cards open over four cases: a black Jack, a red Jack, a Queen, and nothing. It checks that the turn moves on in each case and that the penalty drops to 0 only over the black Jack, staying at 11 otherwise. A `SCOPED_TRACE` names each case.